The command line can read, tabulate and export log files, but it cannot draw them. Users who want the graph the desktop program shows must open the window and save the picture by hand. I want a `plot` command that takes one or more log files and the chosen axes, and writes the same picture to a file. It should match what the window saves, pixel for pixel.

Today `dispatch` sends each subcommand to its handler, and `MainHelp` lists the commands. There is no drawing command. `RunCli` builds a plain `QCoreApplication` on the stack, which is fine for text and workbook output. Painting the graph, though, probably needs a GUI-capable application object for fonts and images. So I will replace that line with a factory, `MakeCliApplication(argc, argv)`, that returns a `std::unique_ptr<QCoreApplication>`. The factory can build whichever kind of application the run needs, and the rest of `RunCli` (setting the numeric locale to "C", the messenger) keeps working through the base type. Making every run a full GUI application would be simpler, but it would tie text-only commands to a display. The command itself, `CmdPlot`, lives alongside the other CLI modules behind `cli/CliPlot.h`. I will add it to the help text and the dispatch.

Rather than write a second renderer, the command should reuse the desktop graph code, so that both paths give the same output. The test should open two logs in the frame, choose a first and second curve, and save the window picture. It should then run the CLI with `--x`, `--y`, `--y2` and `--out` on the same files. It must check a zero exit status, an equal image size, and identical pixels after converting both to RGB32. The second-axis name uses the flag-group form "Flags 30/At idle", which is worth covering.